The phonebook function tests carry a small helper in their fixture that builds a contact from an ID and a list of numbers. Only two tests use it, and it hides what each contact looks like: a reader has to jump back to the fixture to learn that the formatted name is copied from the ID. Each test should spell out the contact it sends, in place, with only the fields it needs. The name of the test about an added contact that keeps its revision past 2038 should also say plainly what it checks.

The Functions fixture has a static withNumbers that builds a contact with uniqueID and formattedName both set to the given ID, plus a telephoneNumbers array with one {"name": number} entry per string. Only two tests call it. ARefusedContactChangesNothing builds "Cy" with one number and then appends the 99 entries from many(99). LookupByNumberAndTheStoredPlus builds "ann" with two numbers. The helper saves little typing and costs readability, because the contact that matters to each test sits out of sight in the fixture.

I inline both contacts as JSON literals and drop the helper. For "Cy" I keep exactly what the helper produced: uniqueID and formattedName "Cy", and a telephoneNumbers array holding one entry, "+33612345678". The following loop still pushes onto full["telephoneNumbers"], so the array must be a real JSON array of objects. I need to count the braces with care, since nlohmann's initializer-list rules can turn a single-element nested list into an object and not an array. The add(full) result and the checks after it should not change.

For the lookup test I trim the contact to what the test is about. It looks a contact up by "+33612345678" and compares the result with byID("ann"), so it needs a uniqueID and the one number "0612345678". The extra "0140000000" and the formattedName do not bear on the lookup, so I leave them out. I need to confirm that add still accepts a contact without formattedName. If add fails, the ASSERT_TRUE stops the test right there and makes the problem plain. The email added through host.add and the size check on emails stay as they are.

The first test's name, AnAddedContactIsTracedRemappedAndKeepsItsRevisionAlsoPast2038, packs in too much. I rename it AddedContactKeepsItsValuesAndRevisionAlsoPast2038. It still asserts the traced lines, so those checks stay, but the name now leads with the behaviour that matters. The comment above it about time_t not being cast to long remains valid. The same kind of tidying probably fits the legacy test's count-based error helper, where a check of the first line's level would do. Nothing in production code changes, so the suite passing as before, with both inlined contacts accepted, is the check.